The LZH decoder sources and their tests have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, so they don't sit at the usual two spaces after the code. Some long calls, declarations and loops run past the line limit while others are wrapped differently. The code should be reformatted to the house style so that the formatter passes cleanly. Behaviour must not change.

In this header, the trailing comments on the TLzhResult enumerators and on the TLzhBitReader members (FBits, FBitCount, FDataBits, FConsumed) are aligned to a column further right than the formatter wants. The continuation lines of the lrBadHuffmanCode comment are aligned the same way. The formatter's alignment puts each comment block two spaces past its longest member, so these lines need their padding trimmed. Nothing semantic is involved. The enumerator values, member types and initial values all stay exactly as they are. Only whitespace inside comments' leading gaps moves.

I'm running the formatter across the whole LZH group rather than hand-editing this one header. Fixing it alone would leave the sibling files failing the same check: the decoder sources, the DecodeLzhItem declaration and definition, the TLzhDecodeFn alias, and the decoder tests with their over-long EXPECT_EQ calls and lambdas. The line limit looks narrower than some old lines assumed, so some calls get split and others get rewrapped. Since this is formatting only, no new test is needed. The existing decoder tests and the real-stream cases should still pass unchanged, and a formatter check over these files should report nothing.